With a screen reader running, tickable lists do not act as tickable lists. Their entries cannot be ticked through Toggle. Ticking an entry also invalidates the entry the screen reader is holding. Marked lists should always get the checklist behaviour, and a tick change should keep the same entry alive and valid.

markCheckList() only sets a property on the view. The factory probably hands out CheckListAccessible only when that property is present at the first query. While a screen reader runs, Qt has usually already queried the view while it was being set up, so its own interface is cached and the mark never takes effect. The fix is for markCheckList() to query the current interface and, if it is not a CheckListAccessible, delete it by its uniqueId so the next query builds ours. I prefer this to demanding that every caller mark the view before anything queries it, because that ordering cannot be guaranteed once a screen reader is active. The header comment has to drop the "before it is first queried" wording.

The second problem is in modelChange(). It currently calls forgetChildren() on every event, so a DataChanged from a tick throws away the child the screen reader holds. A value change keeps its cell, so I forget children only for events other than DataChanged. Rows or columns that come or go still renumber the children. A test should cover several things. A list queried first and marked afterwards must get the List role. Toggle must tick an entry. After a DataChanged, child(0) must be the same valid, checked entry. Toggle on an entry without a tick must select it instead. After a RowsRemoved, the children must be recounted.